Every include in the source tree is written relative to a directory that only exists on some include path, such as "instrument/ConfigWnd.h" or "SimDevice.h". You cannot tell whether a header lives in core, gui, sim or the tests, and names like graphs/ or app/Commands.h no longer match where code belongs. Includes should spell each header's location from the project root, so layering is visible.

Right now this configuration window test pulls in headers through a mix of bare names (GuiTestSupport.h, ScriptedOperator.h, SimDevice.h, TavrinModel.h, VexaModel.h) and short prefixes (app/, graphs/, instrument/, serial/, settings/). That only resolves because several directories are on the include path. It hides which layer each header comes from. A GUI test reaching simulator and test-support code looks the same as one reaching core code. The tree is moving to top-level core/, gui/, sim/, cli/ and tests/ roots. Along the way graphs/ becomes gui/widgets/ and Commands.h moves under core/base/. So every include should name its full path from the repository root.

I'll rewrite each include here to the root-relative form and keep them sorted alphabetically, so core/ comes before gui/, then sim/, then tests/. That matches the other files being converted alongside this one, like the ConfigWnd source, the dialog tests and the harness header. A single root on the include path is simpler than keeping the old list of directories and adding aliases. The build's include directories probably need the same change, which still needs a look. There is no new behaviour to test. A clean build plus the existing GUI tests passing is what proves every path resolves.